Today the encodes of both passes only run on the cores of the local machine. We want them to be able to run on other machines as well, listed in a nodes file given in the options. The title should then be cut into enough segments to keep all of those machines busy, so that long titles finish faster when spare machines are available.

Right now the first pass and the main second-pass segments go to RunJobs with UsableCores(), and the first pass cuts the title into UsableCores() segments. I want one entry point for running encodes. With no nodes it keeps using the local RunJobs path. With nodes it hands the jobs, the nodes file and the project folder to the remote runner. The segment count should then be whichever is larger: the local cores or the slots the nodes file offers. I read that file whole and pass its text to NodeSlots.

A remote job needs to know which files it reads, which it writes back, and which stretch of the source it covers. That way only part of the source is sent. XvidJob already knows the log and progress files, so it lists them as returns. A helper marks the source range by turning frame numbers into seconds with fps. If the segment has no seek, it decodes from the title's start, so sourceFrom must stay -1. An open end (end < 0) maps to -1 too. A test should pin down those frame-to-second bounds and the slot count taking the max. The callers in the first pass and the second pass also need updating. The tail job's deferred command cannot go into parallel's precomputed job list, so on remote machines it has to run after the main segments.